Opening the app window on X11 loads the OpenGL driver (Mesa with LLVM) even though nothing in the app draws with OpenGL. Start-up is slower and memory use is higher for nothing. The window should open without ever loading OpenGL.

Frames are painted into an in-memory cairo surface and handed to present(), which copies them through SDL's software renderer. The trouble happens in Window::open, before SDL_CreateWindow. SDL is left to its defaults there, so at the first window surface it decides whether to copy frames through the GPU. To make that decision it opens a hidden OpenGL window and context, and on X11 that loads the GL driver. I could work around this per video driver, or pick the renderer only after the window exists. It is simpler to set two hints before the window is created. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" stops the surface check from probing GL. SDL_HINT_RENDER_DRIVER set to "software" keeps renderer creation off GL as well.

SDL_SetHint uses normal priority, so a variable of the same name in the environment still overrides these hints. That is worth a comment, because someone debugging may rely on it. The offscreen driver used in tests keeps working, since the software renderer works on every video driver. The header comment should also say that OpenGL is never loaded. An automated test is hard to write for this. A manual check is probably the way: confirm on X11 that no GL library is mapped after the window opens.